The settings window starts with an empty game folder when none is stored, even if the game is already installed in the usual place under the home folder. That forces the user to browse for it. Also, confirming with OK while the storage folder is empty saves an empty value, so the window comes back at every start. The window should propose the installed game, and OK should never leave the storage folder empty.

Today Form_Load copies UTDir and UTXDir from the store into the two folder boxes and shows whatever is there, empty or not. When the stored UTDir is empty, I want the box to be filled with the first installation found under QDir::homePath(), using FindGameFolder from GameDetection. It only fills the text box. Nothing is written to the store until OK, so simply opening and closing the window leaves the store untouched. In cmdOK_Click, an empty storage folder is probably what makes the window reappear at every start, so I set it to the game's Textures folder through GameSubfolder before saving UTXDir. I prefer this to refusing OK, because the Textures folder is a reasonable default.

The test needs to control where the game is looked for, so initTestCase points HOME at a QTemporaryDir that is a member of the test class. A new test builds an OldUnreal/UnrealTournament tree under .local/share, with System/UnrealTournament.ini and a Textures folder. It checks that txtDir[1] shows that path and that the store has no keys at all, so proposing a folder does not save anything.

The existing "unreadable" row of the closing test, which presses OK after typing /ut, now expects UTXDir=/ut/Textures rather than an empty value. That assumes GameSubfolder gives the plain path when the subfolder does not exist on disk, which I still need to confirm. The fake game folder stays in HOME for later tests, but those tests type UTDir before pressing OK, so the proposal should not affect them.